There is no way today to ask where a path name really leads. Code that has to tell whether two names reach the same file, or where a relative name points, can only compare or inspect text. Links, "." and "..", and different separators all defeat that. Callers need the system's own answer: the whole resolved path of an existing file or folder, or a clear error when it does not exist.

The path functions I have now are textual or echo the caller. GetFullPathNameA only joins the name onto the current directory, and GetLongPathNameA hands back `existing_path_as_given`. Neither follows links, so "d\.\sub\..\sub\f.txt", an absolute spelling and a symlinked folder all give different strings for one file. The picture code shows the cost: `picture_file` decides whether a source is absolute by looking for a drive letter or a leading separator. I want a separate call, declared beside the others, that resolves through the system. I put it on `sys::realpath` of `detail::system_path(name)` instead of extending GetFullPathNameA, because that function is meant to stay textual and must not require the file to exist. It needs `<cstdlib>` so the result can be freed.

Edge cases. A null or empty name fails with ERROR_INVALID_NAME. Otherwise errno goes through `detail::path_error`, which should give ERROR_FILE_NOT_FOUND for a missing file and ERROR_PATH_NOT_FOUND for a missing folder. The output goes through `copy_out`, probably the same too-small-buffer behaviour as the other functions.

The test should pin down several things. The result is absolute and equivalent to the file. Different spellings give the same string. A folder's result is a prefix of its file's result. A symlinked folder resolves to the same file, checked off Windows only. A small buffer gets back the size plus one and is left unchanged. It should also check both error codes.